When a project file holds a value the board cannot use, the loader pulls it to the nearest limit. A band of 7 becomes the highest band. An attenuation of -40 becomes -31. A frequency of 1e308 becomes 108 MHz. Each of these quietly picks a setting the user never chose, and for a frequency it moves a carrier onto the air. The loader should instead take the default for a setting the board has no value for. It should leave an out-of-band frequency where it is, so the channel stays off the air, and log the problem. Valid values written in unusual forms should be stored in their plain form.

Today the project-file tests accept clamping. The "above range" row of bandAndAttenuationLoadClamped expects band=7 to load as band 2 with a 76–108 MHz window, and attn=-40 to load as -31. In valuesAreHeldToTheSchema, freq=1e308 is expected to come back as "108". That pins down a policy where anything past the end of a range snaps to the end. That works for a continuous quantity like gain. It is wrong for an enumerated setting like the band, where the last entry is just another region's table, not a "closest" value. It is worse for a carrier: clamping invents a frequency and puts the channel on the air somewhere the user never asked for.

The rule I want is this. A setting the board has no entry for takes its default: band 0, attenuation 0, sample rate 44100, and coding "0" for an unknown crt name. A frequency is never moved. It stays as written, 109, 108.05, 1e+308 or even "abc", and the channel simply has no valid carrier, so the field reads 0.0 for text that isn't a number. Every one of these cases is logged. The server side is moving the same way, with new refusal texts for sample rates and codings, so loading a file and answering SET should agree on what counts as valid. The clamping row's expectations change to band 0, attenuation 0 and the 87.5–108 MHz window of band 0.

I also need rows for the other half of holding values to the schema: valid input in an odd form. 9.58e1 should be stored as "95.8", a quoted " -12 " gain as "-12", pi=0xD3FE as "d3fe", and fused=true as "1". These are values in force, so nothing is logged for them, and logged is false. A PS the E.1 table cannot carry is different. It is kept as the user's text, because throwing away their station name would be worse, but it is logged so they know it won't go out as written.

Sample rates need two probes: 40000, which lies inside the span of rates but is not one the board runs, and 32001, which is just off a real rate. Both show that the check is membership in a set, not a min/max test. The band-5 row exists because an enumerated band must not be read as a range whose top entry absorbs anything larger.

One snag is in the test harness itself. It finds the expected log line by prefixing "FMS: " to Settings::normalizeKey(key). For instanced keys such as "channel.1.freq" that gives a slash-separated stored key. For "board.band" there is no instance, and the board's values sit in a plain "board" group. The logged key is probably "board/band", and normalizeKey probably leaves the dot. So when the normalized key has no slash, I swap the dot for one before looking up the log. The check that exactly one line is logged, or none, stays as it is.

The new rows need a few Field accessors for band, attenuation and channel rate, plus rdsField readers for crt, ps and fused. They sit beside the existing ones. The loader and the settings store then have to change to meet these expectations. That work lives outside this test, and I still need to check how the loader reports each case.